TIFF files whose CMYK pages are JPEG-compressed (PhotometricInterpretation 5 with compression 7, as `tiffcp -c jpeg` writes them, in strips or tiles) decode with the wrong inks. The colours should match what libtiff's RGBA reader gives, and plain JPEG files must keep reading as they do now. Separately, the L*a*b* check in the TIFF reader corpus only compares against ImageMagick within 6, which hides real errors. It should instead check across the whole 8-bit L*a*b* byte range against libtiff's decoding of the samples, with a tolerance close to rounding.

The JPEG reader turns four-component rows into BGR in `CmykToBgr`. It assumes Adobe's inverted inks, where 255 means no ink, and multiplies each of c, m and y by k and divides by 255. The TIFF reader hands compression 6 and 7 streams to the same reader through `DecodeJpegStream`, so a separated TIFF page gets the same treatment. In a TIFF, though, libjpeg passes the CMYK rows through as they are stored, and those inks are plain: 0 means no ink. The result is inverted colours on any JPEG-compressed CMYK TIFF. The corpus has no case like this, which is why nothing catches it.

I'm making the ink convention a parameter of `JpegReadStream`, an enum for inverted or plain, defaulting to inverted so every existing caller and ordinary JPEG file behaves as before. The TIFF path passes plain through a new `plainCmyk` argument on `DecodeJpegStream`. In the converter, plain inks become inverted ones by xoring each byte with 0xFF, which equals 255 − v for a byte. The existing multiply then runs unchanged, and the inverted case xors with 0 and costs nothing. I considered fixing the colours on the TIFF side after decoding, but the reader has already reduced the row to 24-bit BGR by then, and the inversion can't be undone from that. It has to happen before the ink product.

For the corpus, I add `jpeg_cmyk.tif` (strips of 16 rows) and `jpeg_cmyk_tiles.tif` (32×32 tiles), both made from `cmyk.tif` by tiffcp and carrying the same trailing values as the other JPEG cases. Both are checked against tiff2rgba like every other case. Tiles matter here because the tile path calls the same decoder separately and has to pass the flag as well; that still needs a look.

The L*a*b* test currently compares only against ImageMagick's `-colorspace sRGB` within 6. ImageMagick truncates a* and b* when writing, and it is a unit off on negative values when reading. A tolerance that loose would not catch a real mistake in our conversion. I'd rather compare against libtiff's view of the samples followed by the standard D65 sRGB conversion. The writer test already has `StandardLabToSrgb` for this, but I'm replacing it with `LibtiffLabToSrgb` in a shared header, `tiff_lab_reference.h`, for both tests. It returns RGB order, so the writer test, whose `TRGB` is built blue first, has to swap the channels when it fills its pixels.

The new reader test writes one scanline through libtiff. L runs from 0 to 255 in steps of 51, and a* and b* run from −128 upward in steps of 17 while below 128, stored as two's-complement bytes. I also add the (255, 127, 127) corner, which the steps already reach. Our decode must match the reference within 1; libtiff decodes in single precision, so exact agreement is too much to ask.

The ImageMagick test stays, with more colours and `-depth 8` so the samples are bytes. I read its samples back with `TIFFReadScanline` and hold every pixel to the libtiff-based reference within 1. The ImageMagick comparison, within 3, only covers pixels whose a* and b* bytes are below 128. The test also requires at least 5 such pixels so that half of the check can't pass while empty. The writer test's comments need updating to match: midtones within 3 of libtiff's decoding, within 6 in ImageMagick.